When a vertical dimension whose text sits beside the line is redrawn during an update or a resize, its slashes can come out facing the wrong way. The redraw goes by whatever tool is selected at that moment, not the tool that drew the dimension. Slash direction should follow the dimension itself, so redrawing never changes how it looks.

Right now slashTurns asks PlotwiseService().linearToolDirection about g->curTool and gets 1 for horizontal, 2 for vertical, 0 otherwise. That is correct while a tool is drawing. An update (g->updatingDimensions) or a resize (g->resizingDimension) also runs through this code, though, and at that time g->curTool is just whatever the user has selected. If that is the selection tool or a different dimension tool, the slash decision changes. In those redraw paths g->curDimType holds the kind stored with the dimension, and that kind identifies the tool that drew it. So I map kHorizontal and kHorizontalDatum to 1, kVertical and kVerticalDatum to 2, and anything else to 0.

I put this into a small helper, linearDirection, rather than adding a check at each call site. Other code that needs the drawing tool's direction can then call it too. Probably some other callers still read g->curTool directly and need a look. Outside a redraw the helper keeps the current lookup, including the 0 returned when linearToolDirection is null. A test should redraw a vertical datum dimension while a horizontal tool is active and check the slashes keep their direction. It should also check that a horizontal dimension with kOptionKey stored in its modifiers still turns.